Pictures can only be loaded the way the imaging control loads them: sniff the content, then fall back to the file's extension for formats without a signature. The add command and start-up also need the classic picture loader, which accepts only bitmaps (RLE ones included), icons, GIF, JPEG and metafiles, recognised by their content. Anything else must be refused as an invalid picture, even when the extension looks right. Both loaders should report failures with the same run-error numbers the rest of the program already uses, so callers see one consistent set of errors.

Today loadPictureFile takes a file name and a FormatChooser callback. It reads the bytes and asks the callback which format to decode. It throws RunFailure with ImagingError::InvalidPicture when the decoded picture is null, and with RunError::OutOfMemory on bad_alloc. Its only caller is ImagingControl::LoadImage. That caller passes a lambda over its own formatOf, which sniffs the first SniffLength bytes and otherwise uses formatWithoutSignature on GetFileExtension. So the format policy lives with the control, and a second loader would have to copy it.

I want the policy inside the decoding file, chosen by a small PictureLoader value rather than a callback, because there are exactly two policies. The file also needs a path and its extension. I'll pass a PictureFileName that takes the extension once, rather than recomputing it from a QString. In formatToRead, the bytes are always sniffed, clamped with std::min so short files work. For the Imaging loader, a sniffed format wins and the extension decides otherwise, exactly as formatOf does now. For the Platform loader, the sniffed format is kept only if isPlatformFormat accepts it (Bitmap, Icon, Gif, Jpeg, Metafile, EnhancedMetafile) and becomes Unknown otherwise. There is no extension fallback. Decoding Unknown probably yields a null image and so the InvalidPicture failure, but I should confirm decodePicture does that. A Targa or PCX under its own extension is then refused by the platform path. A platform-format file with a misleading extension still loads. LoadPicture wraps the Platform variant.

Along the way, the imaging error codes move to RunError, so the imaging_errors include goes away here. ImagingControl drops formatOf and its extra includes. It gains a LoadImage overload taking PictureFileName, with the QString form forwarding to it. Its other throws switch to RunError. The picture-reading header loses its engine_host dependency. Its Message field gives way to the path plus a refusalText function, and its implementation and callers still need a look.

Tests should pin these cases. The imaging control keeps its behaviour, with plain text named .pcx giving RunError::InvalidPicture and Targa loading only as .tga. The platform loader accepts each listed format by content and refuses non-platform formats whatever the extension. A file shorter than SniffLength is handled without overrun.